The tests hide or look up installer resources by literal type strings and numeric ids, such as "ICONRES" with 138. If a resource is renumbered or renamed, these tests silently test the wrong thing. They should refer to the same named definitions the programs use, so they stay in step.

This shortcut test hides the launcher's icon by calling ScopedResource::Hide("ICONRES", 138). It then checks that the entries show no icon and that exactly one error is logged. Nothing ties that pair to the resource the shortcut code actually loads. If the id or type changes in the resource script, the test hides something unrelated. The failure it reports then stops matching the scenario it claims to cover. The same pattern repeats across the installer, uninstaller and game tests: "BTDLL"/129, "ZIPRES"/136, "CSVRES"/234, "PNG"/141 and "RDLTXT"/134.

I want one header per program holding the type names and ids, included by both the production code and the tests. Here that means the outfitter resources header, whose launcher icon type and id replace the literals. I could keep defines in the resource script, but C++ constants are typed and namespaced, so I prefer those. I still need to check that the production loader uses the same constants. The test should keep asserting the single logged error when the icon is hidden.